The General Status pane sums every inverter's power, including ones whose last sample is stale, so the plant total can be overstated. Users also cannot see how many inverters actually report. The pane should count only reporting inverters and show "N of M reporting".

Today the header declares only the three edit pointers: today's energy, lifetime energy and power. OnTimer reads GetTotalPower, GetTotalEToday and GetTotalETotal straight from the document. Nothing there excludes an inverter whose sample has aged, so a stale inverter's last figure is still added to the power. Nothing tells the user how many units are behind the number either. I'll have the view take the plant totals from the current time through ReadPlantTotals, rather than adding a staleness filter inside the view. That way the rule about which inverters count probably lives in one place. The view then needs a QLabel member, m_pReporting, and a matching form label that the view looks up by its ID. The class comment should also say the pane shows how many inverters report.

Power shown as a number should come from a rounding helper, not from truncation. The test should pin two things. First, with one of three inverters aged by 60 seconds, the label reads "2 of 3 reporting" and that inverter's 1000 W drops out of the power. Second, the power box text equals the gauge value rounded to a whole number.